When a second copy of the game starts in the same folder and the player declines to run it at the double-start prompt, that copy has already written to the running game's report log. It opens the log and adds its own version and system lines. This damages the first copy's record. A declined second copy should leave the running game's report log exactly as it was, with nothing added and nothing lost.

Right now WinMain resolves the report path to an absolute one with MakeAbsolutePath, falling back to the plain "Report_Game.txt" if that fails. It then calls OpenReportLog, writes the "App : ver" line, and calls WriteSystemReport. Only after that does it set up the platform, take the single-instance lock with AcquireInstanceLock, and possibly ask HandleSecondInstance. Both copies resolve the same file in the same folder, so by the time the second copy asks the player anything it has already touched the first copy's log. OpenReportLog may even truncate it, though I should check how it opens the file.

The cleanest fix is ordering. I'll take the instance lock and settle the second-instance question before the report log is opened at all. Platform setup (g_bEditor, SetMainThread, EnsureQueue, InstallTerminationHandlers) already runs before the lock and doesn't depend on the log, so the log block can move after the lock check. One thing I don't want to handle by trying to make the second copy write somewhere else: if the player agrees to end the first copy, the second copy should still own the log as normal. Once the open comes after the lock, a failed OpenReportLog is no longer an early return with nothing held. It has to call ReleaseInstanceLock before returning 0, the same as the declined path does.

A process test should start the first copy, wait for its "App : ver" line at the start of the log, and append a marker line. Then it launches a second copy that answers "no" to the dialog, and checks four things: the second copy exits with 0, its dialog log shows the double-start prompt, the marker survives, and "App : ver" appears only once, at offset zero.